Asking for the sensitivity values or the electrode-position Jacobian on a borehole model, a cylinder model or a model using the non-linear IP model gives a misleading message. Even right after a calculation with the sensitivity option chosen, the box says the potentials were not calculated with that option and must be calculated again. Doing that never helps, because these calculations never keep the potentials at all the nodes. The box should say why the values are not available for that kind of model, and for the non-linear IP model it should say how to get them.

In `sensitivity_potentials_ready`, once there is data and `sens_potentials_ready` is not 1, there are only three answers. If `jacob != 1` it asks the user to choose the sensitivity option. If `results_stale == 1` it says the model has changed since the calculation. Otherwise it falls through to "The potentials were not calculated with the option… calculate the potentials again first." Borehole models, cylinder models and models with the non-linear IP model and IP values never set the potentials ready, because only the band finite-element solver keeps the potentials at all the nodes. So the user calculates with the option, is told to calculate again, does so, and gets the same box.

The fix is to give those cases their own messages. I'll check for a cylinder model first, before the option check. The sensitivity values are never calculated for cylinders, so telling the user to choose the option would send them the wrong way. Boreholes (`nboreholes > 0`) and the non-linear IP model (`complex_ip_model == 1` with `nip > 0`) come after the option and stale checks and before the final catch-all. A model with complex IP chosen but no IP values still gets the ordinary messages, since the condition requires `nip > 0`. The IP message names the remedy: choose the linear model in 'Type of IP model' and calculate again. The borehole and cylinder messages just state that the values are not calculated for such models. The header comment on `sensitivity_potentials_ready` lists the boxes it can give, so it needs the cylinder case and the "calculation never keeps them" case added.

For the tests, one test loops over three example models: boreholes.mod, cylinder_wenner.mod, and chargeable_wenner.mod with the non-linear IP model picked through the complex IP dialog (command 570). For each one I read the model, choose the sensitivity option in the Jacobian dialog, and calculate. Then I try both entry points, 5270 and 5288. Each should give exactly a BEEP and the new box, with the newlines escaped in the output, so the wording is pinned for both commands.

A second test covers the electrode-position Jacobian through the menu after a normal calculation on hill.mod. It checks the "Calculated Jacobian for N data points for change in 2 electrode position" box with N taken from `Modelsettings.ndata`, and that the view switches to 5270. It also checks the size of the electrode Jacobian work file, 4 × 2 × 2 × ndata bytes, which shows the calculation left behind the work files that command reads.

That test then saves the results model and reads it back. The model has data but its potentials come from the file, so 5288 should still give the generic "calculate the potentials again" box. This confirms the ordinary fall-through still works and is not swallowed by the new cases.